The settings and status API is awkward to use. Reads fill in an out-parameter that the caller must pre-initialise. Success or failure comes back through a separate status class. The language-switch tests should use the same single result-and-optional style as the rest of the code, so that errors and missing values are handled one way everywhere.

Today the test helper storedLang seeds a QString with "<missing>" and passes it by reference to SettingsStore::read, which leaves it untouched when the key is absent. The failing-write test holds the outcome of switchLanguage in a Status. The settings API is moving to a read that returns an optional value and to writes that return Result<void>. switchLanguage now returns Result<void>, so both call sites here stop compiling. I keep the "<missing>" sentinel by calling value_or on the optional. That way a test can still tell an absent Lang value apart from an empty one, instead of collapsing both into an empty string.

The blocker test stays the same in substance. It still checks ok() and that error() mentions "Lang", and the language still applies to the current run. Other readers need the same value_or treatment, such as readStoredLogin and the main window fixture, and the startup pass probably does too.